`make` ignores the orientation a phone photo records. A picture stored sideways comes out sideways in the video, while `convert` and `compile` already turn it upright. `make` should turn such photos upright by default, and skip that when given `--no-auto-orient`, just as `convert` does. When `--save-project` is used, the saved project should record that choice, so compiling the project later gives the same frames as `make` did. This matters because phone photos are the most common input, and a show that comes out on its side is unusable.

This test file covers what the commands do with a phone photo stored sideways. `compile` turns the frames as the project's upright setting says. `info` reports the size the photo shows at. `convert` turns the photo unless told `--no-auto-orient`. Nothing checks `make`, the command that builds a show straight from pictures, and that is where the gap is. The code behind `make` still needs a look. It probably reads the picture as stored and writes no upright setting into the project it saves.

To test it, I want a helper that runs the binary's `make` on one picture and returns the first frame of the AVI. It runs with `--size 96x64`, `--seconds 0.04`, `--transition none`, `--yes`, stdin from /dev/null, and any extra options, and reads frame 0 back with `AviReader`. I don't want to work out by hand how a turned picture lands inside a 96x64 frame. Instead I write two BMPs. One is the stored bitmap turned by `OrientBitmap` with `kRotate90`; the other is the stored bitmap as it is. I make each of them and use the resulting frames as references. Then `make` on the sideways JPEG must equal the turned reference, and with `--no-auto-orient` it must equal the plain one. This keeps the test independent of the scaling and placement details.

One edge case is a test that passes without proving anything. If the turned and unturned frames came out the same, every comparison would pass trivially. So I assert first that the two reference frames differ, before comparing anything against them. A second point is that the choice has to survive into the saved project, otherwise a later `compile` of that project would disagree with the video `make` produced. I save a project in each of the two runs on the sideways JPEG, with orientation on and off. I check that the first contains the word " upright " ending a line with "\r\n" and that the second does not. The check searches the whole file for that text rather than parsing line 4 exactly, which is enough to tell the two apart.

Beyond this test, the `make` option handling probably needs to accept `--no-auto-orient` and apply it when loading pictures. Its project writing also needs to set the upright flag to match. The file's header comment should now name `make` beside `convert` as the commands that turn the photo unless told not to.